When a list's cursor key is pressed during a run, the cursor moves at once. But the choice made after the run is not reliably the item the cursor went to, in the list where the key was pressed. This is most visible when focus has moved away, for example by Tab. The operator should get the item they saw the cursor land on, chosen once the run ends.

Today, when the runner takes a list's cursor key during a run, browseHeldKey moves the cursor right away and records the row in browsedFrom_. At the run's end, endRun calls endBrowsing, which puts the cursor back, and the held key is then replayed once from that old row. This depends on the replayed key reaching the same list and landing on the same item. If a Tab changed focus during the run, it probably lands elsewhere or does nothing. That would also explain why the test currently checks only the selected and cursor rows and never that the item was actually chosen.

I'll stop putting the cursor back and replaying. Instead, holdListChoice takes the cursor key itself, ahead of runner_.offer: it moves the cursor and holds the choice of that item for that list. playListChoice sits at the top of eventFilter and plays the held choice once the run has ended. With that, browsedFrom_, browseHeldKey and endBrowsing go away, and so does endRun's call to endBrowsing. The test should pin three things. During the run, the cursor is at 2 while the chosen item stays 1. Focus can leave the list. After the run, row 2 is selected and its model is really applied, which shows in Text1 reading 10110.